The build run writes the line and train description files with a full flush to disk, as it does for every other output. Nothing needs that: the readers delete these files once they have read them. The flushes only slow every build. The descriptions should be written without the durability cost, and the note, slowdown and timetable outputs should stay fully durable.

In `esegui_build`, the `passi` table holds writers of the shape `Stato (*)(const modello&, const std::string&)`. The entries `dati_linea` and `dati_treno` go through `scrivi_tabella` and `sostituisci_file`, which flush before renaming. `dati_linea` and `dati_treno` now take a `durata` argument, so they no longer fit the `scrittore` pointer type in `passi`. I don't want to widen `scrittore` here, because then `dati_note`, `dati_rallentamenti` and `dati_scheda` would need the parameter too. Instead I add two small wrappers in the anonymous namespace, `linea_transitoria` and `treno_transitoria`. They pass `durata::transitoria`, and the rest of the table stays as it is.

The file still takes its name only once it is whole, so a reader never sees a half-written description. What goes away is only survival across a system crash, and that doesn't matter for a file the same run removes. The `descrivi` tool keeps `durevole` for files the user keeps. A test should check that the build still produces readable descriptions. It should also check that the other three outputs still go through the default durable path.